The stock page reaches its data through the global data module and the global settings object. Because the data module is created after the main window, the page can only attach its two grids to the stock and expiry queries late, inside StartUp, behind an "is it attached yet" guard. That makes the page depend on construction order, and it cannot be built against any data module other than the global one. The page should instead receive the data module and settings it works with when it is created. Its grids should be bound from the start, with no late wiring.

Right now StockPage reads everything through globals. StartUp checks whether DBGrid14 already points at DemoDM->qkc. If it does not, it binds DBGrid14 to qkc and DBGrid15 to qxq, and the comment there explains why: the data module does not exist yet when the main window is constructed. Several of the button handlers go through DemoDM and *Global. BitBtn52Click opens the stock ledger and totals, BitBtn54Click runs the expiry watch, BitBtn57Click books opening stock, and spXqtsChange writes the expiry-days setting back into Global->strxqts. The inbound permission check also reads *Global.

The sibling pages in this same effort (DetailQueryPage, SummaryPage, AnalysisPage) are being moved to take a TDemoDM& in their constructors and bind their grids there, so StockPage should follow the same shape. The difference is that StockPage also touches settings. So the constructor takes the TDemoDM and the TGlobal as references, stores them as m_dm and m_settings, and everything that used DemoDM or Global goes through those. I keep them as references rather than pointers because a page without its data module or settings makes no sense, and a reference says that at the call site. I could have kept the late binding in StartUp and only swapped the global for the member, but then the guard stays for no reason. Once the module is handed in, it exists before the page does, so the grids can be bound in the constructor, next to where the actions are connected.

This moves the ordering requirement to whoever constructs the page. The main window, or whatever owns these pages, now has to create the data module and settings before the pages and pass them in. Those call sites still need a look and must change together with this. The header needs the new constructor signature and the two reference members. TraceCodeQueryDialog is opened from btnZsmcxClick and now gets m_dm as well, so its constructor needs the same treatment. OpeningStock::Book already takes a data module, so passing m_dm there is a plain substitution.

A few edge cases need a check. StartUp still blocks spXqts signals while it loads the value from m_settings.strxqts, so loading the stored value does not fire spXqtsChange and run the expiry query. spXqtsChange still writes the setting back and reruns BitBtn54Click. The only difference is which object it writes to. If m_settings is the same object as the global one, other readers of Global->strxqts see no change. It probably is the same object, but the construction site decides that. CurrentOperatorNo, CurrentOperatorName and CurrentDay are still globals, and I leave them alone here.

With binding in the constructor, StartUp no longer has the side effect of attaching grids. It only sets the inbound button's visibility and the expiry days. Calling StartUp twice was harmless before because of the guard, and it stays harmless now because there is nothing left to guard.

A test should build a TDemoDM and a TGlobal locally and construct StockPage with them, with no global module at all. It should then check that DBGrid14 and DBGrid15 report qkc and qxq right after construction, before StartUp runs. It should also check that StartUp puts the settings' strxqts value into spXqts without triggering a query, and that changing spXqts updates strxqts on the settings object that was passed in.